When the test suite runs as root, the permission-refusal checks are skipped, because root can read or write anything. In CI containers, which usually run as root, the "cannot open locked file" path in the file-stream refusal test is therefore never exercised. The check should still run as root, using a less-privileged identity, and skip only when that is impossible.

In FileStreamRefusals, a file "locked.bin" is created with no permissions. Each case is then opened through TKvFileStream, and the test expects a refusal. When geteuid() is zero, the locked case is skipped outright, so root runs never check the EFOpenError message for an unreadable file. Other tests in the suite have the same gap and get the same fix through a shared support helper. That helper reports why running unprivileged is impossible, or runs a lambda as an unprivileged user against a given path and returns a string.

Inside the loop I keep the locked case separate. If the helper reports a reason, I fall back to skipping. Otherwise the lambda constructs the stream and returns either the exception text or "opened". Returning a string means a failure can travel back from the unprivileged side. The assertion checks that the message starts with "Cannot open file \"" plus the absolute path and ". ", so an unexpected successful open shows up as "opened". The root flag is no longer needed. The locked case then continues, so the descriptor-leak accounting for the other cases is unaffected.